Every preview test that prints or checks messages repeats the same setup and teardown by hand. Each one resets the remembered preview zoom, installs a strict message sink, saves and restores the user session, and points the print directory at a fresh temporary folder through the environment. The layout preview test carries its own copy of all this. The copies can drift apart, and a test that forgets one step leaks state into later tests. I want this isolation defined once and shared, so the preview tests stay short and all get the same guarantees.

Right now the layout preview test builds its own isolation in init and cleanup. init sets PreviewState's remembered zoom to 0, restarts m_messages and installs it with setMessageSink, and copies session() into m_savedSession. It also clears the QTemporaryDir m_printDir and exports its path as K9RMA_PRINT_DIR. cleanup does the reverse: it unsets the variable, restores the session, detaches the sink, zeroes the zoom again, and then runs K9_VERIFY_NO_UNEXPECTED_QUESTIONS on the messages. The test body uses m_messages for its failure text and m_printDir to find the printed PDF. That is a lot of process-global state to manage, and other preview tests probably need the same steps. Keeping several copies is how one of them ends up restoring the session but not the zoom.

My plan is to move this into one shared helper next to the existing preview test support, a sandbox object with enter() and leave(). It exposes the message collector and the print directory as public members, so test bodies can still reach them. That header would replace the PreviewSections include. Whatever that header used to supply, such as clickSection, has to stay reachable through the new one, probably by including it. I'll need to confirm that. A plain base class is an alternative, but QObject test classes with private slots make inheritance awkward, and composition keeps things explicit. A RAII guard built in init would not survive into cleanup without being stored anyway, so a member with explicit enter and leave fits QtTest's lifecycle better.

Order matters. In enter, the zoom reset and sink install should come before the session snapshot, as they do today. The directory must be emptied before the environment variable points at it. In leave, I'll keep the current order: unset the variable, restore the session, detach the sink, reset the zoom. The no-unexpected-questions check stays in the test's cleanup, after leave(), because it is a QtTest verification macro and has to run inside the slot. It uses m_sandbox.messages, which is still alive after leave() because the member outlives each test.

The test's own logic stays the same. It still forces HidePrinter on and PrinterSetup off, clicks Print, and expects exactly one .pdf file in the print directory, with page and title checks. Only the member names change, to m_sandbox.messages and m_sandbox.printDir. The QTemporaryDir now lives inside the sandbox, so it is created once per test object, just as it was as a member here. After removeRecursively the directory itself may be gone. I should check whether the print path recreates it, because the current code already relies on that.

The existing data-driven test covers the behaviour well: it asserts there are no messages, counts files and compares page counts. What I should pin down is that each data row starts with an empty print directory, which is why files.size() can equal 1, and that session changes such as HidePrinter do not leak into the next row. Both should keep holding once the sandbox takes over.